At the end of every host block the voice layer lets go of every sample it held open. In the next block, each sample is opened again as if it might have been replaced, so every voice re-checks its facts. With short host blocks this re-check happens nearly every tick, and the cheap clear-read path is mostly lost. A sample that nobody changed between blocks should be taken back without the voices re-checking it. A sample that was replaced must still be noticed and read correctly.

Today `releaseSamples` calls `endRead` on every held sample. If anything was held it bumps `holdTurn`. When `holdSample` opens a sample again in the next block, it bumps `holdTurn` once more and sets `factsStale`. A voice's `readsClear(holdTurn)` then fails, and the voice goes through `renderTick` to re-check. This is correct, but it means every block boundary costs a full re-check, which is what hurts with tiny blocks. The sample data now exposes `changeCount`, read while inside `beginRead`. I can store each held sample's count when I take it. At block end I keep the sample pointers and their counts instead of forgetting them.

I'll add an `endBlock` for the per-block path and leave `releaseSamples` as the full let-go for restore and a full list. `releaseSamples` must also clear the remembered list and move the turn if that list was non-empty. When `holdSample` opens a sample whose count matches the remembered one, it skips the turn bump and `factsStale`. In the first tick after a block, each clear voice must actually retake its sample through `retake`. If that fails, or the turn moved because the sample changed, the voice forgets its clear record and falls through to the normal check. After that tick the remembered list is dropped.

`endBlock` itself moves the turn if the previous block left entries unclaimed, so stale memory never outlives one block. It also sets `factsStale`, because zones may be edited between blocks. The voice chain's per-block release should call `endBlock`. Tests should run the replaced-between-blocks cases under both ways of letting go. They should check the new rate is followed, and that a sample replaced shorter is read only within its new frames. They should also check that one-tick blocks keep every value as it was.